The Figures panel has three problems. Before a picture is compressed, its PSNR, MSE, largest-difference, luma PSNR and SSIM rows show figures or "n/a" even though nothing was measured. A background compress that finishes while a dialog is editing the picture in place is adopted straight away, under the dialog. A result computed from a picture the document no longer holds is still adopted, and the slider claims a quality the document never got. Unmeasured figures should read "not measured". Results should wait for the edit to end. Stale results should be dropped, with the slider put back.

Today `Refresh` fills the PSNR, MSE and largest-difference rows from the document's texts whatever state the picture is in. Whenever the picture has a reference, it then copies the reference and current pixels and starts `metricsJob_` to work out luma PSNR and SSIM on another thread. When there is no reference, `ShowMetrics` writes "n/a". So an uncompressed picture shows "n/a", or whatever the texts hold, where it should say nothing was measured. When `figures.psnrShown` is false I want all five quality rows to read a single translated "not measured". I will also return before starting the metrics job, because measuring a picture against itself wastes time on a big image. The "n/a" that `ShowMetrics` writes for a missing measurement or SSIM becomes the same text, so the panel uses one word for this everywhere. Since it is a free function outside the class, it goes through `QCoreApplication::translate` with the "CFiguresPanel" context.

The compress path is the riskier one. `TakeCompressed` drops results for a document that is gone or no longer shown, but otherwise adopts them at once. A dialog that edits the picture in place can be open when the worker finishes, and adopting then would swap the pixels under it. When `document_->InEditSession()` is true I will park the job in a `waiting_` slot. A new `TakeWaitingResult` adopts it later, once the document, the compressing target and the edit session all allow it. Whatever ends an edit session still needs a look so it calls this, probably from the frame or the dialog's close path.

Waiting creates a second problem: the dialog may have changed the picture, so the parked result was made from pixels the document no longer holds. Adoption therefore moves into `Adopt`, which first compares `job->generation` with `document_->Generation()`. On a mismatch it puts the slider and its label back to `settings_.qualityFactor`, emits `CompressDropped` and returns without touching settings. The slider is set under a `QSignalBlocker` so that reverting it does not start another compress. On a match it does what the old code did: the quality goes into the settings, `ApplyQualityFactor` runs, and the document adopts the result.

`waiting_` has to be cleared whenever it could go stale. `Forget` clears it together with `compressing_`. `RequestCompress` also clears it, because a newer request supersedes anything parked.

The job objects were built in the constructor with fixed callbacks, and `FinishWork` let tests flush the idle timer and block on both jobs. I will switch to runners whose `Start` takes the work and the completion callback together. That keeps each callback next to the job it belongs to. The metrics callback can then also emit `Measured`, which gives tests and other code a signal to wait on. `FinishWork` goes away. The tests that called it instead poll `CompressRunner().Busy()` with `QTRY_VERIFY_WITH_TIMEOUT`, and the equal-size window is polled with `Working()`. One test reorders its steps because the JPEG check reads the picture the document holds, and that picture changes once the tamr compress lands. The runner type itself has to offer `Start(work, done)` and `Busy()`.

Tests should pin down four things. First, an uncompressed document shows "not measured" in all five rows and starts no metrics job. Second, a compress finishing during an edit session leaves the pixels untouched until `TakeWaitingResult` runs after the session ends. Third, a result whose generation no longer matches is dropped: `CompressDropped` fires, the slider returns to the settings' quality, and the document stays unmodified. Fourth, closing the document while a result waits drops it cleanly.